The InDesign editor builds its AppleScript lines with numbered placeholders filled in afterwards. The template for the page size names width as %1 and height as %2, while the function takes height before width, so the reader has to match slots to arguments by hand. That makes the text hard to check against what the script actually sends. The Quark editor, the shared page editor and the InDesign layout helpers are moving to one way of building lines. This file should use the same way, and every script it produces must stay exactly as it is today.

Today the file uses QStringLiteral with .arg() for each line that carries a value. In newDocumentLines it loops over three targets ("every page of mydoc", "mydoc", the master spread pages) and three sides held as narrow C strings, and wraps each in QLatin1String to pass to a two-slot template. It also fills a page-width/page-height template with .arg(pageWidth, pageHeight), even though the function's parameters come in the order height, width. scriptMakeDocument builds its "open alias" line the same way, and scriptSaveEps does the same for the myFilePath line and the "save to" line. None of this is wrong, but the slot numbers break up the reading order, and the other editors now build their lines differently.

The files that change alongside this one already call scriptrun::line with a braced list of pieces, such as the tellApplication line, the template-exists check, the Quark save lines and the InDesign colour swatch. It looks like it takes UTF-16 literals and QStrings together and joins them in order. I'll use it here too. That way each line reads left to right as it will appear, and width and height sit next to their labels. To keep the loop arrays usable as pieces, I'll change them from const char* to const char16_t* with u"" literals, like kJustifications in the layout helpers. Then no QLatin1String wrapping is needed. A using-declaration for scriptrun::line keeps the calls in newDocumentLines short.

The output has to stay identical, so I need to watch every quote, space and escaped quote. That includes "\" & \".eps\"" in myFilePath, the parentheses that only the top-margin line puts around "margin preferences", and the closing "}}" on the document-preferences line. Lines with no values stay as QStringLiteral, including the CS4 page-range line and "close saving no". As with the current .arg() calls, a value containing a percent sign and digits is copied straight through, with no placeholder handling at all.

A test should check the full script text of scriptMakeDocument with and without a template, and of scriptSaveEps for each combination of saveEps and saveDocument, against the current expected strings. It should also include a path and page sizes containing characters such as "%1" and confirm they appear unchanged. Width and height should stay in their right places.